The differential check between the optimised matcher and the plain one never produces the documents behind a known slowdown, so that class of rule goes untested. In these documents utilities reach themselves and one another through stop rules that can match nowhere. They also contain rules that fail everywhere yet leave captures bound, such as an nthChild whose ofRule reports ancestors and binds $A. The matcher now keeps some utilities' outcomes for the whole scan and skips stop rules it judges unnecessary. We need randomly built documents of exactly this shape, checked node by node against the plain matcher, so a wrong shortcut shows up as a difference.

The random testing helpers already have a generator of self-reaching documents, random_looping_document. Its driver, first_looping_difference, takes the fuzzer's bytes, builds code with random_code, builds a document and hands both to document_difference. Those looping documents do not deliberately combine three things. The first is stop rules that search for utilities. The second is atoms that can never match but leave bindings when they fail. The third is a top rule that reads a utility's failures under `not`. That combination made a statement list take minutes. It is also the case the new analysis in MatchScope targets: context_free, which separates calls from uses, and the loops found with Tarjan's components. A document like that is where a replayed outcome could drop answers a fresh evaluation would have left in the match's table.

I will add a second generator next to the looping one rather than widen the existing one. Mixing the new shapes into the old grammar would dilute both. It would also change how existing fuzz inputs decode, and I want the old corpus to keep meaning what it meant. The new driver takes the same shape as the looping driver: code first, then the document, then document_difference with the optional tally.

The rule grammar is small. At depth 3 or more it picks from three cases: a utility reference, one of six fixed atoms, or `not` over a reference. Shallower, it picks from nine. Five of those are a reference, an atom, `not`, `any`, or `all` pairing an atom with a deeper rule. The remaining four build a relation: inside, has, precedes or follows. Among the atoms are the two nthChild rules, one whose ofRule is an inside with pattern $A and one whose ofRule is a has with pattern $B, both with stopBy end. There is also an `all` of number and identifier, which no node satisfies. A relation's stopBy is one of four: absent, "end", an inside or has searching for a utility with stopBy end, or another random rule. Appending stopBy uses the pop-the-closing-brace trick, so the key lands inside the relation's inner rule object. That holds even when the inner rule is itself a `not` or a reference, which ast-grep accepts as extra keys on one rule.

Each of one to three utilities is a relation over a depth-2 rule. Its stopBy is an inside or has reaching some utility, sometimes with stopBy "end". So every utility reaches a stop-rule loop, and whether that loop passes only through stop rules that can match nowhere varies by choice. The top rule is made at depth 1. A quarter of the time it is wrapped in `not`. Another quarter it becomes an `all` of that `not` with pattern $A, which is the reported slow form, where failures and their leftover $A are the answer. The other half it stays as is.

The recursion is bounded, since depth only grows, and from depth 3 nothing recurses except `not` over a plain reference. References pick an index below the utility count, so they always name a defined utility. I still need to check the JSON that the brace popping produces for every branch, especially a stopBy built from a random rule that is itself a relation.

Elsewhere, a fuzz target or test loop probably needs to call the new driver the way the looping one is called. Its tally should feed whatever checks that the difference search exercises kept outcomes. What the tests must pin down is that for every generated document the optimised scan matches the plain matcher node by node. The important cases are a utility judged context-free whose stop rule reaches one that is not, and `not` rules whose failing branches bind captures.